Typing a target into a relative-humidity or dew-point label only works on the SI grid. When the calculator is switched to IP units, the stream still reads the wet-bulb and altitude sliders as °C and metres, reports dew points in °C, and accepts only the page's own degree unit. Placement then lands on the wrong position and the range message names the wrong unit. In IP, dew points should be read and shown in °F. A target typed in the other system's degrees ("12.3 °C" on an IP page, "55 °F" on an SI page) should be converted the way the pages convert it.

Today HumidityStream ignores the calculator's unit system. The constructor turns the dry-bulb position into a temperature with the page's own SI mapping: mixingTemperature, store(heatingTemperature), or coolingTemperature. pressureAt treats the altitude slider's position as metres. valueAt repeats the same per-page switch for the wet bulb and returns state.dewPoint in °C as a double. temperatureScale only ever picks kCoolingTemperature or kOffsetTemperature. On an IP page the positions mean tenths of °F and feet, so every value the bisection compares against is wrong. The range text is wrong too.

I want the stream to remember calc.units() and funnel every temperature position through one helper, temperatureAt. In IP it returns siValueOfIpPosition(kFahrenheit, position). In SI it keeps the existing per-page mapping, including the store on the heating page. The dry bulb, the wet bulb, and the supply air's return wet bulb for psychrometerCoefficient then all pass through it. That removes the duplicated switch in valueAt, leaving only the CoolingSupply branch that passes coefficient_. pressureAt gets the units too and converts the altitude through sliderSiValue with kFeet. temperatureScale returns kFahrenheit in IP, so unitOf and the range message should follow without further work.

For a dew point in IP, valueAt converts the °C result with units::fahrenheitFromCelsius. I am widening its return to long double rather than converting in double. The label's text is written from the extended-format °F value, so the search must compare against exactly that value, or a target near a rounding boundary could pick a neighbour the label disagrees with. The same widening carries into placeHumidity's bottom and top and into figureText. The lambda there no longer needs its cast.

The hand-rolled number parser in readHumidityTarget goes. It duplicates what the typed-reading code does for other sliders: the real minus sign, the regional separator, and overflow to zero or infinity via from_chars. I'll use readTypedNumber and nearestExtended from the shared unit text header instead. Those probably cover the out-of-range cases the old code handled. That needs a look, so that "1e-5000"-like tiny fractions and very long whole numbers still come out as zero and as beyond every reach. The unit check becomes a conversion step. For relative humidity, an empty key or "%" passes the number through and anything else is refused. For a dew point, an empty key means the label's unit. Otherwise temperatureUnit(key) must recognise it. A matching unit passes through, and the other one converts in long double in the direction of the label.

Edge cases to keep straight: a dew point that does not exist at a position still yields nullopt in either system. On the supply page, highest_ stays the smaller of the dry-bulb and return-wet-bulb positions, which is fine because both are on the same grid. An RH label on an IP page still returns state.rh unchanged; only its inputs differ. The header comments need updating to describe °F dew points, the default unit, the cross-unit typing, and an IP example of the range message.

The sweep test should gain a units field on each setting and call switchUnits before setting positions. It should then run the same brute-force comparison on IP grids for both RH and dew-point labels on each page: every candidate value exactly, midpoints, values just off them, and beyond both ends. It should also assert that the label afterwards shows the value the search counted on. Separate checks should cover a °C target on an IP page, a °F target on an SI page, and a unit the label refuses.